Every time the settings panel is built, GTK prints a warning on standard error about the frames-per-second spin button's adjustment having a non-zero page size. That noise clutters the terminal and hides real problems. The panel should build without the warning, and the spin button should behave as it does now.

In create_panel, the frames-per-second spin button gets its adjustment from gtk_adjustment_new(25, 5, 100, 1, 10, 10). That means a value of 25, a range of 5 to 100, a step of 1, a page increment of 10 and a page size of 10. GTK 2.24 treats a non-zero page size on a spin button's adjustment as deprecated, so it warns on standard error each time the panel is constructed. For spin buttons GTK already ignores the page size when it clamps, so 100 can still be reached. The page size does nothing here except trigger the warning.

The fix is to set the page size to 0 and leave the value, bounds, step and page increment as they are. Paging by 10 with Page Up and Page Down still works. Changing the upper bound to make up for the page size would be wrong, because the range is already correct. I'll add a comment explaining the 0 so nobody changes it back. Other adjustments elsewhere in the project probably deserve the same check. A test should build the panel, confirm no GTK warning appears, and confirm the spin button still reaches both 5 and 100.